The fit-check test copies both "watermark too large" message texts word for word, including their line breaks and odd spacing. Any rewording of either message breaks it for no real reason. The test should check that each mark kind gets its own message without repeating the wording.

Today `RefusesALargerMarkWithTheMessageOfItsKind` compares `sink.messages[0].text` and `[1].text` against two long literals. These carry an embedded newline, a leading space and a doubled space before "size". They are brittle, and they make the odd spacing read as something the test means to hold. What the test is really about is that the text mark gets the text-mark message and the image mark gets the image-mark message, in that order, with caption "Error" and `MessageIcon::Error`. I keep those checks and compare against named constants, `kTextMarkTooLargeMessage` and `kImageMarkTooLargeMessage`, that hold the texts the check itself shows.

This gives up catching a wording change, which is fine here. But the two constants must still differ, or the order check means nothing. I still need to confirm that the test file can see those constants through the right header. The other dialog and tool tests get the same trimming of repeated or incidental assertions.